Nothing in the cash operations list printout guarantees that an amount at its largest prints whole. At the large print font, an amount near the top of what an operation can hold might be clipped or wrapped in the income, expense, paid or remaining columns, and nobody would notice until a customer's printout came out wrong. We want a check that the list, printed at its largest font with the biggest possible incoming and outgoing amounts, shows every amount whole in its cell, exactly as the list displays it.

The cash print tests today check which operations and columns appear and in what order, for a period that has been applied. None of them push the figures to their limit. Other printouts are getting the same guard: the items register, reports, revision protocol, purchase request and document list each print their largest figures and assert that each one comes out whole, using the shared WholeOnPaper helper. The cash list should follow that pattern instead of inventing its own width arithmetic.

I set the list's font size key to 2 through Profile, add a month and two operations: one of type 0 and one of type 1, each for 99999999999.98 with a different partner. Then I apply November 2026 and print to a landscape PDF, which must come out as a single page. I don't hardcode the printed text. I read each amount back from the list's own cells in columns 7 through 10, so the test follows whatever formatting the list applies, and I skip empty cells because some of those columns are blank on a given row. For each figure, paper.Figure must return an empty string. That empty string means the figure printed whole, and anything else is the complaint, which I show next to the figure.

One risk is that the formatting trims the amounts and the test passes on short strings, proving nothing. To guard against that, I count the figures that are at least 14 characters long and require at least two of them.